Several files don't match the project's formatting style. In one test, an `expectNear` call in the ProjMapDrag arbitrary-direction test is wrapped oddly. Elsewhere, a Qt include is out of alphabetical order, and an expression in drag feedback drawing is broken awkwardly. The goal is to bring these into line with the formatter so later diffs stay clean.

In `SetsTheArbitraryDirectionFromTheDrag`, the `expectNear` call currently puts its first argument right after the open parenthesis. The brace-initialized expected vector is then split across two continuation lines aligned under it. That layout is probably not what the formatter produces at the configured column limit. The formatter breaks after the open parenthesis and puts each argument on its own indented line. The three normalized components, each `c.along` axis divided by `length`, fit on one line. I'll rewrap it that way without touching any expression.

The same pass also fixes two other files. In one, `QProcess` moves after `QPixmap` so the includes sort alphabetically. In the other, `drawFeedback` breaks after `start_ +` so the `screenToWorld` call stays whole. All of this is whitespace and ordering only, so the test's behavior shouldn't change. The check is that it still builds and passes, and that rerunning the formatter leaves these files unchanged.